The player can detect drive events such as impacts, harsh braking and harsh acceleration, and it is gaining a drive map. None of this has any wording yet in the four interface languages. People want to see these events named on the sensor strip's hover tip. They also want a "Drive map..." command on the recording list's menu, along with the map's filters, colouring choices, "passed here" results, indexing progress and damaged-recording notice. All of it should appear in Korean, English, Japanese and Chinese, so that no user sees blank labels.

The table of extra texts, kRows, maps each ExtraTxt value to four strings: Korean, English, Japanese and Chinese. Today it ends with TimeLeft and MenuSoundHalfToDouble. The enum is gaining a block of drive-event entries, from MenuDriveMap through DamagedSkipped. The lookup returns empty text for an unknown text. Without matching rows, the new menu item, the event tip on SensorStrip and the map's labels would all show nothing. So I add one row per new enum value, in the same order and under a short comment that matches the enum's grouping.

For Korean and Chinese I write real translations. For Japanese, I copy the English wording, since I have no reviewed translation yet. Using English keeps the labels readable instead of empty. I keep the placeholders consistent: DamagedSkipped carries "%1" in every language for the count of damaged recordings. Ellipses stay on the menu item and the indexing message, because the menu item opens a window and the indexing message is a progress text. "Colour" keeps the British spelling the code already uses.

Other code depends on this wording. The export menu test compares menu texts against extraText for MenuDriveMap. The graph test expects the English tip "Impact 00:33", so EventImpact's English string must be exactly "Impact". SensorStrip indexes its kind texts by DriveEventKind order: impact, braking, acceleration. It also sizes its event tip to fit the longest kind name, so "Harsh acceleration" must still fit that width. A useful test checks that every new enum value returns a non-empty string in each of the four languages.